The main window's next/previous chapter keys should move through the chapters the set actually lists. That means following a book's reference list, then going on into the next book, and from the Old Testament into the New. Going back from a book's first chapter should land on the start of the previous book's last chapter. Today the only neighbour helper works on a bare chapter reference and knows nothing of books or testaments, so the keys stop at a book's edge. They also cannot skip chapters that are not listed.

Right now NeighbourChapter takes a chapter reference like "창1:" and an EDirection, and returns the chapter number plus or minus one as text. It never looks at a store. It has no idea whether that chapter is listed, which book comes next, or where one testament ends. For the main window I need a step that reads the set. I'll build the books in reading order from ReadBookList for Old then New. I'll find the given book under the given testament. I'll find the reference in that book's ReadReferenceList. Then I move to the first entry of the adjacent chapter as the list holds it.

Going forward, I scan from the current chapter's start for the first reference whose ChapterReference differs. If there is none, I take the front of the next book whose list is not empty. Going backward, I take the start of the chapter before the current one's start. From a book's first chapter, I take the start of the last chapter of the nearest earlier non-empty book. A small helper that walks back to a chapter's first entry covers both cases. I'll return a passage struct with testament, book name and reference, so the view can switch all three at once.

The nullopt cases need care. The function returns nullopt if the stores aren't open, if the book isn't under that testament (Genesis asked for as New), if the reference isn't listed (창9:1), before the first chapter, and past the last one. The test should run each row twice, once with stores closed and every row expecting "-", and once open. It should cover stepping within a book and across books both ways. It should cover Exodus to Matthew across testaments, with the New Testament's "마1: 1" spacing, and reaching the first verse when starting mid-chapter. Previous from 창2:2 should give 창1:1, not 창1:2.